When I create a new action from a button's action list with "(Create action)", the list shows the new action's name, but it looks faint, like the "(Select one)" hint and not like a real choice. That is misleading, because the new action is now the button's action. The newly created name should show as strongly as any chosen action, and the list's own placeholder should stay "(Select one)". If I then pick another action from the list, the created name should go away and my pick should show normally.

Today the form callback in makeButtonActions sets the button's action to "g." plus the name. It then blocks signals on the list, calls setPlaceholderText(name) and setCurrentIndex(-1). The name therefore never joins the options, which is intended, since findText must still return -1 until the next button selection rebuilds the list. The problem is that placeholder text is painted in the faint hint colour. The existing test even asserts that placeholderText() equals the action name, so the test encodes the faintness as if it were right. Overwriting the placeholder also loses "(Select one)" for the rest of that list's life.

The list is a platform::SelectBox that already overrides paintEvent. The cleaner route is for SelectBox to hold a separate shown text. When the current index is -1 it paints that text like a chosen item, and when an item is actually chosen it clears the text. I considered adding the name as a hidden item, but that breaks the rule that the created name is not among the options. Styling the placeholder differently is also wrong, because the real placeholder has to stay faint. In the callback, the QPointer becomes a QPointer<platform::SelectBox>, and the code calls setCurrentIndex(-1) and then setShownText(name), so clearing the index cannot wipe the shown text. Choosing an item must drop it. I need to check that the clearing happens on user choice even though signals were blocked while the text was set.

For the tests, I will update CreatingAnActionAppendsItsMethod to cast the list to SelectBox, expect shownText() to be "buttonTap", and expect placeholderText() to stay "(Select one)". A new test measures labelContrast for a chosen action ("g.save") and for the placeholder shown with an unknown action ("g.gone"), and asserts that the placeholder is below three quarters of the chosen contrast. The created name must then reach at least nine tenths of the chosen contrast. Choosing "quit" afterwards must empty shownText() and make currentText() "quit".